Per-cell styles are kept as one ordered map per column, keyed by style row. On big sheets, formatting many cells this way costs a lot of memory and time. I want a more compact per-column store for cell styles. Everything users see must stay the same. A cell's style must move down with its row when rows are inserted above it, and move back up when they are deleted. It must follow its row when the grid is sorted, including by a header click. Clearing a style field for a column, a row or the whole sheet must still work.

Right now `m_cellStyles` is a vector of `std::map<int, SpreadCellStyle>`, one per column, keyed by style row key. Every place that changes rows works on those maps directly. `eraseKeys` and `moveKeys` are templates over `std::map<int, T>`. `moveKeys` re-inserts extracted nodes with the shifted key. `clearFieldBelow` has a local lambda that walks an iterator range, clears one field and erases styles left empty. `sortRows` has a `remap` lambda that builds a fresh map of the same type with each key passed through `newRowOf`.

I'm switching the column store to `RowKeyedMap<SpreadCellStyle>`, which the header now includes. `m_rowStyles` and `m_rowHeights` stay `std::map`. So the helpers in this file have to serve both container kinds from the same call sites. The simplest route is overloading. I keep the `std::map` versions as they are and add `RowKeyedMap` overloads of `eraseKeys` and `moveKeys`. These forward to its `erase(from, to)` and `shiftKeys(from, delta)`. Generic callers then pick the right one without changes.

The sort remap gets the same treatment. I pull the key mapping out into a `newKey` lambda. Keys in 1..rows go through `newRowOf`; anything else is returned unchanged. A free `remapKeys` has two forms: one rebuilds a `std::map` as before, the other hands the function to `RowKeyedMap::remapKeys`. The generic `remap` lambda stays `auto &` and just calls `remapKeys`, so each container it is applied to dispatches on its own type. Since `newRowOf` is a permutation of 1..rows, no two keys collide in the rebuilt `std::map`.

For clearing, iterators don't fit a container I'd rather not expose iterator-wise. So I describe the work as an inclusive key range instead. `clearField` takes from and to. The `std::map` form uses `lower_bound(from)` through `upper_bound(to)`. The `RowKeyedMap` form uses `eraseIf` with a predicate that clears the field and reports whether the style became empty. `eraseIf` probably drops exactly the entries for which that predicate returns true; I need to confirm that, and that `erase(from, to)` is inclusive the way the map version's callers expect. The old "from 1 to end" becomes 1 through `std::numeric_limits<int>::max()`, hence the `<limits>` include. That is equivalent, since no key can exceed it. A single row becomes key..key. Keys below 1 are left alone as before, so whatever style row key sits there is not cleared.

The tests should pin the row-following behaviour, because that is what a storage swap would break silently. In the insert/delete test I'll style row 2 blue alongside the red row 4. After inserting two rows at 2, the blue must sit at row 4 and row 2 must be back to black. After deleting them, the blue must return to row 2. In the header-sort test, the bold cell currently sits on a row that doesn't move, so it proves nothing. I'll make row 1 bold instead. After sorting, that bold must be at row 3 with its value and gone from row 1.

The export benchmark also needs its resident-memory sampling. It moves into a shared `BenchFigures` helper so other benchmarks can reuse it when I compare memory for the new store. That file then drops its local `/proc` reading and threading includes.